The solver puts no ceiling on the size of the mesh it builds. A cross-section whose scales lie far apart, such as wide strips under a very low cover, can make it discretise into a very large number of panels. The dense matrices grow with the square of that count, and so does the run time, so a single input can exhaust memory or run for a very long time. Such inputs should be refused with a clear message, both by the up-front geometry check and by solve itself.

Today `solve` converts the geometry to units of h, picks coarse and fine levels from the settings, and calls `discretise` then `capacitances` on each mesh in one line apiece. Nothing looks at how many panels came out. The fine mesh halves every coarse panel, so it is the larger one. Its panel count depends on the ratios between strip widths, gaps and heights. `check` already bounds each ratio between 1e-4 and 1e4, and refinement is bounded up to 8, but ratios near those limits still combine into a mesh whose matrices are 2 × 8 × N² bytes and whose time grows like N². That is the missing bound.

I am adding a constant cap of 2500 panels. I apply it in two places because the two entry points differ. In `check` I discretise at the fine level of the default `Settings{}` and report the count through `describe`, with wording that points the user at the likely cause, scales too far apart. Discretising only costs O(N), so it is cheap compared with the solve. `solve` can be called with a higher refinement than the default, so `check` passing does not guarantee the real fine mesh fits. `solve` therefore builds both meshes as named values first, tests the fine mesh's size, and throws `std::invalid_argument` before any matrix is formed. The same invalid_argument path is already used for a bad refinement. I only test the fine mesh, since every coarse panel is split into two fine ones.

Tests should pin down four cases. An ordinary geometry passes `check` and solves. A wide-strip, low-cover geometry within all ratio bounds is rejected by `check` with the panel message. A geometry that passes `check` at default settings but exceeds the cap at refinement 8 makes `solve` throw. The cap itself allows exactly 2500 panels.